A program file saved as "Unicode" (UTF-16 or UTF-32, as some editors do) is read byte by byte today. Its NUL bytes turn every statement into nonsense and give confusing errors. Such a file should instead be refused with a clear message that names the encoding and says to save it as UTF-8, as data files in a wide encoding already are.

In this file, check_text_form already refuses a wide-encoded data set. It calls wide_encoding on the text and looks the result up in a local table, kWideEncodingTexts, that pairs each WideEncoding value with a readable name such as "UTF-16 (little-endian)". The names live only here. The program reader needs the same words for its own refusal, and copying the table would let the two drift apart. So I am moving the naming next to wide_encoding as a shared wide_encoding_name. It is a switch over the enum that returns an empty view for kNone, so that the compiler can point out a missing case if an encoding is ever added.

Here the loop becomes a plain test: when the encoding is not kNone, build the message from wide_encoding_name and the existing kWideEncodingAdvice. The data-set message text stays the same. read_program then runs the same detection before it strips the byte order mark and gives its own advice. A test should write a program as UTF-16 little-endian with a BOM and expect exit status 2 and the exact message naming the program file and the encoding.